Albanian conjugation today only knows verbs that have a row in the override table, plus the -oj verbs such as punoj, which are built by rule. For any other verb, most cells come back absent, even when the ending makes the forms regular. Examples are pëlqej, thyej, shkruaj, laj, fshij, consonant stems like hap, and mediopassives in -em like lahem. An unlisted verb should instead be conjugated from its 1sg present, using the regular pattern of its class. Where the spelling leaves the aorist or participle open, a guess should fill it in. That way ordinary verbs produce full paradigms without a hand-written row each.

Right now a Verb carries its lemma, a pointer to its override row (null when it has none), and the stem left after -oj. Every cell comes from that row if it exists, or else from rule(column), which only knows the punoj pattern. The header comment says it directly: a cell known neither from the table nor from the rule is absent. So a regular -ej verb like pëlqej has no participle at all, although pëlqyer follows mechanically from the ending.

The cure is to classify the unlisted verb by its 1sg present ending and run a rule for that class. I'll add a Class enum covering these verb types: Ej (kthej, where -ej turns to -y- in aorist plural and participle), Yej, Uaj (shkruaj → shkrova), Aj, Ij, Consonant (hap → hapur), and Middle for -em verbs resolved through their active verb (lahem on laj). Some endings don't fix the whole paradigm. A vowel other than those before -j (ndiej, hyj) gives only present and imperfect. A sibilant -as/-es stem (flas, pres) fixes only the 1sg, 1pl and 3pl present. A stem with e in the last syllable (heq, hiqni, hoqa) may shift vowel, so it fixes only the present, and not its 2pl. For those open cells I'll use a class guesser backed by data/sqi/guess.tsv. I'll store its result as a span of per-column edit strings on the Verb. The guesser's table lives for the whole process, so a non-owning span is enough, and no copying is needed.

I considered widening rule() itself to handle every ending, but rule() is built around stem meaning "lemma without -oj", and mixing classes into it would blur the -oj path. Keeping class_rule, middle and a dispatcher unlisted (class rule first, then the guess) as separate private members leaves rule() and override precedence untouched. Middle verbs need a stored active lemma, so I add an active string rather than recomputing it per cell. Class::None stays the default, so verbs with a row or -oj verbs behave as before.

Elsewhere: from_infinitive must set kind, active and guessed, and the cell lookup must fall back to unlisted when there is no row and no -oj stem. I need to include cstdint and span for the new types. The guess.tsv loader and its format still need a look. The header comment also needs rewriting to drop the "absent" sentence and to document the classes, with the pëlqej example.

Tests should pin down a few cases. pëlqej → participle pëlqyer. The existing punoj and flas examples should stay unchanged. kthej should give imperative kthe, shkruaj aorist shkrova, laj larë, fshij imperative fshi, hap hapur. lahem should derive from laj. heq's 2pl present should come out as hiqni via the guess. ndiej's aorist should remain absent, not invented. A verb with an override row must still take its row over any class rule.